A directory search currently returns any file or folder whose name contains "->", for example "report->notes.txt" or a folder named "folder->member". Output lines use that arrow to separate an archive from one of its members, so these names are misread as an archive and its member. The search should drop such names, just as it already drops names that contain a backslash or a line end. Names with a lone ">" or "-" should still be returned.

Today the search leaves out names that contain a backslash, a newline or a carriage return. Either would break the one-name-per-line output or make the path ambiguous. All other odd names come back byte for byte: bytes that are not valid UTF-8, quotes, a leading dash. A name containing "->" is also ambiguous, because a reader of the line would split it into an archive and a member. So I'll add the two-character sequence "->" to the names the search rejects. It applies to files and to folders alike, mirroring the folder with a line end that is already excluded.

The check must match the pair of characters together, not each one on its own. ">" and "-" are legal and common, so "arrow-less > and - apart" and "-leading-dash" must still be returned. I'll extend the existing odd-names test rather than write a new one. I'll rename it to include the arrow, add an arrow file and an arrow folder that must not appear, and add the arrow-less control name to the expected set. The existing CAF?-* pattern check should still return only the non-UTF-8 name.